The test for an unanswered start has a fake holder that reads the command line and then never answers, and it holds the line open by sleeping a fixed four seconds. That wastes time on every run and ties the test to a guess about how long the start waits. The holder should keep the line open exactly until the start has given up, no longer.

Right now the "never answers" case serves the connection with read_without_answer and then sleeps for 4'000'000 microseconds, on the assumption that this is longer than claim_single_instance waits. The fixed sleep is the problem. If the start's wait ever grows past it, the holder hangs up early and the case quietly turns into the "hangs up" case. If it stays shorter, every run still pays the full four seconds even after the start has already returned. What I want is for the holder to stay silent until the test knows the start has given up.

So I add an atomic<bool> flag that the test sets right after claim_single_instance returns and after the elapsed time is measured, so the flag does not affect the timing. The serve lambda captures the flag and waits on it with eventually, and it raises a failure if the flag never flips. I reset the flag at the top of each loop iteration. The existing assertions stay as they are: the role is Unanswered, the problem message contains untaken_text, and the wait falls between 2.5 and 100 seconds.